Jumping to the end of a large table, for example a grid scrolled to the bottom or moving to the last record, is slow. Every block without a cached neighbour is found by skipping rows from the start, so rows near the end cost the most. Reads near the end should be as cheap as reads near the start.

Today, when the row cache has no neighbouring block to seek from, it reads a block by offset from the first row. In ReadBlock the sort is ascending unless the seek is Before, so a block near the bottom makes SQLite step over almost the whole table first. The cache often knows the row count already. When the wanted first row is nearer the end, it can count the offset from that end instead. I will give the storage a seek that reads backwards from the last row, and fold the old offset seek into FromStart with an offset. In ReadBlock, FromEnd adds no WHERE clause because there is no boundary key. It only has to count as backwards, so the ORDER BY becomes descending on every key column. Probably the existing step that returns Before rows in traversal order keys off the same flag; I need to confirm that FromEnd rows come back ascending too.

In the cache, the limit is the smaller of BlockSize and the rows left after first, and the offset is what remains beyond that block. This keeps the last, partial block correct. Any other caller of the removed offset seek still needs a look. A test should check three things: FromEnd with offset 0 returns the final rows in ascending order with the right first and last keys; a nonzero offset skips rows from the end; and a block loaded this way equals the same block read forward.